The serial benchmarks each carry their own copy of the code that sets up a 25-channel instrument. That setup covers the channel definitions named DATE, TIME and P3 onward, the channel buffers, the real-time data array and the comma separator. The line-throughput bench and the latency bench duplicate it almost word for word. They should share one definition so they measure against the same instrument and stay in step when the setup changes.

Right now the line benchmark defines kChannels as 25 and a setInstrument() in its anonymous namespace. That function creates a cInstrument, sets 25 used channels, and fills gChannelDefs with DATE, TIME and P3..P25. It then calls CreateChannelBuffers() and BuildRTDataArray() and sets gPort.DataSeperator to 44. The latency bench has the same body, except that it also takes an interval and sets gCommSettings to 9600,N,8,1. I'm moving both into a shared serialbench header one directory up, and each bench will pull kChannels in with a using-declaration. The shared setInstrument presumably takes an interval that the line bench can leave at a default. The comm-settings line belongs only to latency, so I'll keep it at that call site, right after the shared call and before frmComm::get() opens the port. Keeping it in the shared helper would tie the throughput bench to settings it never uses.

This bench's main just calls serialbench::setInstrument() with no argument. Its own behaviour shouldn't change: same channel count, same names, same separator. I'll rebuild both benches and compare the line-per-second figures to confirm nothing shifted.